Opening a project walks its tasks twice. The file is read and checked first, and then the task list is filled by walking every task again. On large projects that second pass costs load time for nothing. I want the list filled while the file is read, in one pass. A file that fails to load must not leave partial rows behind, and the project that is already open should keep showing.

Today `LoadFromFile` parses the file and then calls `ValidateProjectTree`, whose `checkTask` already reads each task's attributes. Afterwards `frmProject::LoadProject` calls `VisitTaskRows`, which reads description, id and done a second time for every row. I want `LoadFromFile` to take an optional sink and pass it down through `readAndParse` into the validator. `checkTask` then hands each task over as soon as it has been checked. The sink gets nothing once any fault has been recorded. Because `checkTask` now has to hand the description to the sink, it has to capture that attribute itself. `TaskRow` moves out of the class into the validator header so both sides can use it. A repeated known attribute is now skipped, so the first occurrence wins for all three attributes. Done is handed over as true only when the parsed mark equals 1.

A fault can still come after rows have been sent, for example duplicate ids or a bad NextTaskID. So on failure the form clears the list and refills it from the project that stays open, if there is one. The form then refuses, and only swaps in the new document on success. `BulkLoad` no longer gets a count up front, because `ChildCount` is not known before the read. Tests should cover three things: a good file gives the same rows as before; a file that fails late leaves the previous list intact; and with repeated attributes the first value is the one used.